When a CurseForge search or another JSON download returns a body that won't parse, the user probably sees the JSON library's internal "[json.exception...]" tag in front of the real reason. The message should give just the parser's plain description of what went wrong.

Right now curseforge_search hands a bad reply to parse_json_reader from the json_body header and puts its error after "Unexpected CurseForge response: ". The HTTP get_json helper does the same after "Bad response from " plus the URL. That helper's text is probably nlohmann's raw what(), which opens with a "[json.exception.<kind>.<id>] " tag the user has no use for. I'll add parse_json_text to json_read, next to the other helpers that describe Json values, and drop parse_json_reader from json_body. parse_json_body and the decoding-error text stay there.

The new helper catches Json::exception and strips everything up to the first "] ", but only when the text starts with '['. If the text doesn't start that way, or has no closing "] ", I keep it whole. Both callers switch to the new helper. The HTTP file swaps its include to json_read. This file adds json_read and keeps json_body, since it probably still uses something else from it; that needs a check. I'd test that a malformed body gives the prefix followed by text with no bracket tag, that a message without a tag comes through unchanged, and that a valid body still parses.